The time plot's x axis always shows seconds, and the spectrum plot always shows hertz. Short captures therefore get axis numbers like 0.000002, and fast clocks get frequencies with many digits. Both axes should switch to a unit prefix that suits the capture's length or frequency span, so the numbers stay readable.

In the time plot, XScale() returns m_samplePeriod.value_or(1.0), so keys are raw seconds. UpdateAxisLabels() hardcodes "Time (s)" when a period is known and "Sample" otherwise. For microsecond captures, that means tiny tick numbers. The spectrum plot does the same with "Frequency (Hz)" and a raw perBin. I want one shared helper that picks a prefix and a multiplier from a magnitude, so both plots choose units the same way. In the time plot I'll keep the factor and prefix as members, m_timeFactor and m_timePrefix, and fold the factor into XScale(). That way every place that converts samples to keys, ShowRange and probably the cursor code, picks it up without further edits. The magnitude is the period times Count(). Without a period, the factor must be 1 and the label stays "Sample".

The unit depends on Count(), so the labels have to be recomputed when the channels change. That means calling UpdateAxisLabels() in SetChannels, and it must run before any ShowRange so the range uses the new factor. I'll still check any other places that read XScale(). In the spectrum plot I'll pick the unit from the Nyquist span, perBin × fftSize / 2, and only when binHz is known. A test should pin that a short capture labels its axis with a prefix, and that ranges and cursor readouts still map back to the right samples.